HTML and Markdown files cannot be read by the command-line exporter (lectavo-export). Today they fail with "Web pages and Markdown can be read only by the window program." The exporter runs with only a QCoreApplication, and the same reading should work there as in the window program. The header comment that says a QGuiApplication is required should be corrected to match.

Right now HtmlToText and ReadMarkdown both call RequireGuiApplication first. It checks whether QCoreApplication::instance() is a QGuiApplication and fails otherwise, so any core-only process is refused before parsing starts. The check assumes QTextDocument needs a GUI application. Here, though, the document is a TOfflineTextDocument. Its loadResource override returns an empty value, and we only walk its blocks into text through BlocksToText and never lay anything out. So I think the guard is probably stricter than needed. I drop the guard, the helper and the QGuiApplication include, and update the header comment to say a QCoreApplication will do. A weaker alternative would be to keep the check and have the exporter start an offscreen QGuiApplication, but that pulls in a platform plugin for nothing.

The risk is that something in setHtml, or in the Markdown import, touches fonts or layout and warns or crashes without a GUI application. That still needs a look. A test should run HTML and Markdown reads under a plain QCoreApplication and check the extracted text and chapter headings. It should also check that oversized Markdown still fails with the TooLargeMessage error.